The resource governor treats template names as case-insensitive, but the host compares TEMPLNAME with its case. Two templates named "Strict" and "STRICT" collapse into one entry today, so whichever row is read last decides the rules for every user assigned to either name. A user can be refused, or let through, by a template that was never assigned to them. Names that differ only in case should stay distinct templates. Trailing blanks should still not count.

Right now templateOf keys the template map with key(name), which upper-cases the text, and it stores that upper-cased string as the template's name. The action and audit readers, and the YKMONRES assignment reader in reload, all look templates up the same way. So "Strict" and "STRICT" resolve to the same ResourceTemplate. Which allow flags win depends on row order. The refusal message also names the template in upper case, not as it was written.

I want a separate normaliser for template names. It keeps the case and only drops trailing blanks, because the host pads TEMPLNAME and does not count the padding. key() stays as it is for profiles and exit types, since those are still compared without case. The lookup key and the stored name both have to use the new function. If I change only the map key, the error text would still show the upper-cased name. All three lookups (actions, audit, assignments) must switch together. Otherwise a template's actions or audit settings would silently drop whenever its name is mixed-case.

The test needs two templates that differ only in case. One denies SQL and the other allows it. ALICE is assigned to "Strict" and CAROL to "STRICT". I'll run it with the denying template written first and then last, so a single merged entry cannot pass by the luck of row order. ALICE must get exactly the CPF9898 refusal naming "Strict" in its original case. CAROL's select must return no messages at all.